In the local-cut regeneration tests, two helper names are too vague to tell a reader what they do. The comparison helper `identical` says nothing about what it checks or how strictly. The generator `planesOf` reads as if it takes the planes out of some object, but it actually builds a seeded random set of planes from a `RandomPlaneSet`. Please rename both so that the names state their meaning plainly and a failing assertion is easier to read. The tests should check exactly what they check today.

The test file has two small helpers whose names hide what they do. `identical(const Stone&, const Stone&)` returns a gtest `AssertionResult`. It first compares the facet, vertex and edge counts and reports them on a mismatch. From there it probably walks the records and uses `sameBits` to compare doubles bit for bit with `memcmp`. `planesOf(const RandomPlaneSet&)` seeds an `std::mt19937_64` from `set.seed`. It draws normals and radii between `minRadius` and `maxRadius`, and appears to round depths to the set's `rounding` step. So it generates planes; it does not extract them.

The trouble is only in how these names read at call sites. `EXPECT_TRUE(identical(truth, local))` could mean pointer identity, semantic equivalence, or a looser geometric match. The helper is strict: counts have to match, and values are compared by their bits. `identicalRecordByRecord` says that the stones must agree record by record, which is what a reader of a failure needs to know. Likewise `planesOf({11, 150, 0.5, 1.3, 0})` looks like a getter on an aggregate. `randomPlaneSetPlanes` ties the result to the random-set description it is built from.

I could have added a comment at each helper instead. But the call sites are where the confusion happens, and a comment at the definition does not help there. I could also have used an overloaded `operator==` on `Stone`. That would lose the diagnostic message the `AssertionResult` carries, and it would suggest a general equality that the production code may not want. A plain rename keeps the behaviour and the messages exactly as they are.

The places to update are every use in this file. `identical` is called twice in `expectSameRegeneration` and once in `CutsAListAsNewFacetDoes`. `planesOf` is called in `RegeneratesRandomPlaneSetsAsOneByOne` and `CutsAListAsNewFacetDoes`. These helpers sit at file scope, probably in an anonymous namespace. Whether anything outside this file refers to them still needs a check, though as test-local helpers that seems unlikely. I also need to make sure neither new name clashes with anything brought in by the `testing::` helpers such as `stoneIsValid`.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: seeded random plane sets regenerate identically whether done one by one or locally, and cutting a list matches `newFacet`. They should pass unchanged after the rename. The check is that the file compiles and that the same tests pass with the same traces.